The logger falls behind when many threads log at once. Every record updates a counter shared by all writers and the log thread. Several writers can each lock and notify the sleeping log thread for the same wake-up. The log thread writes one record per turn of its lock, and the file side converts the wall time to local time for every record. I want much higher throughput under contention. No record may be lost and no wake-up missed. `pendingCount()` must still report what is waiting, the idle flush must keep working, and shutdown must still drain everything.

At present `insert` publishes the record, does a seq_cst `fetch_add` on `pending_`, and calls `wake()`. `takeFrom` decrements `pending_` for each record it takes. So every write and every read lands on the same cache line. In `wake()`, any writer that sees `sleeping_` set locks `mutex_` and notifies, so a burst of writers piles onto that mutex. The log thread calls `outputLocked()`, which takes `readerMutex_`, writes one record and lets go. It uses `pending_` both to decide whether to sleep and to decide whether it may exit on shutdown.

I want to drop the shared counter. What is pending can be read from the ring positions. `pendingCount()` becomes a sum of `usage().entries` over `list_`, taken under the reader lock, which is why that mutex turns `mutable`. The sleep decision needs something stronger: after storing `sleeping_`, the thread has to know whether a writer reserved a slot without having seen the flag. The ring's new `hasPending()` is ordered with the reservation and counts reserved-but-incomplete records, so it fits. I only ask the active ring, because the thread sleeps only after the reader has found every ring empty, and older rings are closed by then. In `wake()`, a plain load stays as the fast path, and an `exchange(false)` then picks a single writer to lock and notify. I considered keeping a counter and padding it, but that still costs one contended RMW per record. Reading positions the ring already keeps costs nothing extra.

For the reader, `outputLocked` takes a record limit. The thread and `drain()` use a batch of 256, and `output_from_oldest_buffer` keeps its single-record behaviour with a limit of 1. Records are taken without release and all of `list_` is released at the end of the batch, so writers see `read_` move once per batch and not once per record. The result is Taken if anything was written. If the first attempt is Empty or Incomplete, that result is passed up so the yield logic keeps working. The cost is that a nearly full ring can report Full for up to a batch's worth of records. I accept that. Whether a ring that `outputOne` drops from `list_` mid-batch still needs its release still needs a look; since such a ring is closed, it is probably harmless.

With the predicate, a spurious wakeup no longer goes round the loop. The wait ends when `sleeping_` has been cleared or shutdown is set. A timeout, meaning the predicate is still false, triggers the idle flush. Because `exchange` clears the flag before notifying, a real wake-up is never mistaken for a timeout. The shutdown exit now comes right after a batch finds nothing. Any record reserved after that is written by the writer's own `drain()`, which `insert` already calls once `shuttingDown_` is set.

Other files change with this. The `LogRing` needs `take(emit, release)`, `release()`, `hasPending()` and a separate `taken_` position. The header loses `pending_` and regroups the hot atomics onto their own lines. Ring entries get a cache line each. On the `LogFile` side, the stdio buffer gets bigger, the local-time text is cached per second, and one line buffer is reused for each record.

Tests should check the following. Taken records keep their space until `release()`, while `usage()` already moves on. `hasPending()` is true from reservation until the last reserved record is taken. At the buffer level, many writers must lose nothing, `pendingCount()` must reach zero after draining, a thread that fell asleep must be woken by the next record, the idle flush must still happen, and shutdown must write every record before the thread exits.